The main window class has grown into one object that holds every control as a public pointer, builds the top bar, the parameter form and the console pane itself, and also carries the form rules and the console state. Every helper (console extras, station menu, port chooser, config loading) gets the whole window and can reach any control. I want the port bar, the parameter form and the console pane to stand on their own and be testable alone. The window should only put them together and keep the menus, actions, port and protocol. Behaviour, texts and control names must stay the same.

Today TFrm_Main derives from QMainWindow, FormHooks and IniTarget. It has a long public block of raw pointers covering the whole UI: the port combos and open/close button, the work-mode radios, the four socket groups, the heart, register and more groups, the dialog and hex panes, the send box and the splitters. It builds all of them through buildTopBar, buildLeft, buildNetPage, buildHttpdPage, buildSmsPage, buildBase, buildRight and addHotSpot. It also implements the form rules itself: GetWorkMode, cbbProtocolChange, cbbRegTpChange, SetHdVerSign, IdCmd, the rbWkmokClick and checkbox handlers, and a resizeEvent feeding rzgrpbxDoResize. State such as m_hdVerSign, m_idCmd and m_hexPane lives on the window, and the ConsoleView is a unique_ptr wrapped around edtDialog and edtDialogHex.

The root problem is coupling. Helpers like ConsoleExtras, StationMenu and PortChooser are built with the whole window, so nothing stops them from touching any control. The form rules cannot be tested without constructing the full window and its serial port. I could simply spread the build functions over more source files, but the members would still sit on the window and the coupling would stay. I could also keep forwarding accessors for each control, but that only renames the same wide surface. So I am splitting the UI into three widgets: a port bar, a parameter form and a console panel. Each owns its controls and the rules that belong to it. The window exposes them through portBar(), form() and consolePanel(). The menus the panels need (pmIni, pmFwUpOpt for the bar; pmSend, pmSendType, pmCls for the console) are handed in at construction. That means buildMenus has to run before the panels are made, and I still need to confirm the order in the constructor.

FormHooks moves to the form, so the window no longer inherits it and the header can drop protocol/FormHooks.h and use forward declarations. iniHooks, iniHdVerSign, iniSetHdVerSign and console() then become out-of-line, delegating to the form or the console panel. The console options getters lose their "in ConsoleExtras.cpp" notes. Where they end up still needs a check.

The wiring changes with it. The port bar signals openCloseClicked, dropDown and closeUp, and the window connects them to btnSysClick, cbbOpenComDropDown and cbbOpenComCloseUp. The console panel's commandClicked goes to btnDoClick. ConsoleExtras gets the console panel plus a small host bundle: the window, the send, clear and file menus, the exit action, the paste action, the protocol, and a callback that reports whether the port is open. It still gets the window, but only as part of that bundle. StationMenu only needs mni_File. PortChooser takes the port bar and a reopen callback, and it listens to TComm::requestHangup to notice a lost line.

ConsoleExtras now has to learn that the port closed without reaching into the window, so I add a portClosed signal. It is emitted both when the button closes the port and when the line is lost. I connect it queued, so the extras' line prints after the window's own line about the closed port. The form's warnings go through console(), which means setWarnings can only be called once the console panel exists. The host struct needs *m_protocol, so it must be built after wireProtocol.

Object names have to stay the same, because tests find controls such as edtPortA by name. The tests that used w.cbbSL, w.btnSendTpye and similar fields now go through w.form() and w.consolePanel(). They should still pin down these points: a language switch keeps combo selections and the register label text; it sends the send type back to serial; first-run config defaults show every socket and group state; and after closing the port, the extras' message comes after the window's own.